Closing the Map Creator wizard with Escape, the close box or Close hides it without a word, even when its map holds work that was never saved. The wizard should ask before closing while the map is unsaved. No keeps the window open. Yes closes it and keeps the map. A map with nothing unsaved should still close without any question.

Today the wizard treats Escape, the close box and its Close button as harmless. It hides, keeps the map, and asks nothing, and the tests check that no question is asked at all. That is why users get no warning about work they typed but never saved. I want the close path to ask a question whenever the title carries the "*". A No answer leaves the window visible. A Yes answer hides it and keeps the map intact, so reopening shows the same text and the star.

In this session test, a map is restored from recovery with text typed after its last save, so it is unsaved. The reject in the modal handler now hits the new question. The test therefore has to answer Yes first and then check that the wizard is hidden, before it compares the restored fields. The other wizard tests need the same update. Their defaults should answer the close question with Yes. They should also pin down three things: a fresh map closes silently, each of the three close ways asks once with No and once with Yes, and the question text is the existing "unsaved datas" message.